Fields and character menus created through the library need to survive a server restart when the server runs on a data file (started with --data). Nothing checks today that they come back with their names and help text, and reading back a stored definition is suspect: the status list the dispatch prepared for the answer is thrown away, and the stored record's own header and status are never freed. I want definitions reloaded intact, and gets to answer them cleanly with the dispatch's status kept.

Today `answerRecord` copies the stored record over the result, restores only the saved header, and sets `status` to an empty `TQStatusList`. That has two effects. Whatever status the dispatch already placed in the answer is dropped. The stored record's own header and status are overwritten without being released, so any memory they hold is lost. For records decoded from a data file those parts are probably allocated by the XDR decoding, so this likely matters most right after a restart.

I will save both the result's header and its status list, release the stored header and status with `releaseRecord`, using `xdr_TQCallHeader6` and `xdr_TQStatusList`, and then copy the record over. After that I put the saved header and status back and zero the stored record, as the code already does. This needs the XDR header and record includes plus `def_record.h`. I considered just resetting the status as before, but that discards warnings the dispatch has gathered. It also does nothing about the storage the stored record owns.

The test should cover the case that actually reloads from disk. It runs `DefServer` with `--data` in a fresh temp directory, creates a character field "Kept" and a character menu "Kept" with help "kept help", and checks that `stop()` returns 0. It then starts a second server on the same file. `TQGetField` must return the name "Kept" and `TQGetCharMenu` must return the help text, both with status 0. Finally it removes the data file and the directory.